Each amp model runs its whole chain sample by sample, so the caller has no way to run the waveshaper over a stretch of samples at once. For DiezelVH4, as for the other amps, the linear stages before and after the shaper should be reachable on their own, so that the nonlinearity can be processed in blocks. Per-sample output must stay exactly the same.

Right now DiezelVH4::processSample does everything in one body. It scales the input by preamp.value and 200, then runs inputHighPass, inputShelf and inputLowPass. It applies shape with kCurve, then toneStack and presence, and finally master.value times 0.9. I am splitting it at the shaper. preShape covers the input stages up to v, and postShape takes the shaped value through the tone stack, presence and master. processSample then becomes postShape(shape(preShape(x), shaperCurve())). The other amps are getting the same split, and the header gains kShapesInStretches, settled() and shaperCurve(), which wraps kCurve in a lambda. A caller can probably use this to batch the shaping while the glides are settled.

I keep the same mix of double and float casts in each half so the numbers do not change. A test should check that processSample gives bit-identical output before and after the change. It should also check that calling preShape, shape with shaperCurve(), and then postShape by hand matches processSample.